Whenever any keyboard key is pressed, the game decides the keyboard is now the device in use. A pad player who types a letter into the name-entry grid, or a mouse player who types a name, pauses or presses a function key, loses the on-screen focus. Only the keys that actually steer focus should switch devices.

Right now, CInput::SetKeyHeld sets m_lastDevice to EInputDevice::Keyboard on every press with a nonzero code. Screens probably read LastDevice to decide who owns the hover and focus. So typing 'B' on the name grid after pad presses clears HoveredWidget, and the grid's Delete focus disappears. The press itself has to keep registering in m_heldKeys and m_pressedKeys, because typing and the other keys must still work. Only the device switch should become selective.

I'm adding a small whitelist, the arrows, both Enters, Space, Tab and both Shifts, since those move or activate focus. Listing the neutral keys instead would be the wrong way round: letters, digits, Escape, P and the F-keys are an open-ended set that mouse players use too. The test should check that after a letter the focus stays on TxtGridDelete and text entry stays on, and that pressing DIK_DOWN afterwards makes LastDevice Keyboard and clears the hover.